Closing the main window today quietly throws away an analysis that has not been saved, and if the program crashes or is killed, that work is gone for good. The window should ask before closing over unsaved changes. It should also keep a recovery copy somewhere, and offer to restore the work on the next start. A photograph named on the command line should wait for that answer, and give way if the user restores the analysis.

Right now HostWindow just builds the side panel in finishStart, installs the icon, emits started and opens the start image. Nothing watches whether the analysis is dirty, and closeEvent is not overridden, so closing falls straight through to QMainWindow. I'll create an unsaved-work holder in finishStart, once the main window exists. It takes the state, the main window and a recovery folder, which defaults to the journal's default folder but can be set beforehand with setRecoveryFolder. That way tests can point it at a temporary directory instead of the real data folder. A recovery offer hangs off the holder, so deleting the holder in the destructor before the central widget takes the offer with it.

closeEvent ignores the close while work is unsaved and asks first. On consent it sets m_closeAllowed and calls close() again, so the second pass goes through without re-asking. Before start m_unsaved is null and closing behaves as before. The start image now waits. If there is nothing to offer it opens at once; otherwise it opens when the offer finishes, and it is cleared if an analysis was restored. Tests should pin down the prompt on close, that a restored analysis matches the one left unsaved, and that a command-line photo yields to a restore.